Every closure handed to a thread pool costs the sender a heap allocation now and then. The queue takes a fresh block of storage every few closures, even when work moves one closure at a time between pools, as a request's hops do. We want steady, one-at-a-time hand-offs to allocate nothing once the pool is warm. Bursts must still queue without limit up to the pool's bound. Urgent-first ordering must stay exactly as it is.

The pool keeps its closures in a std::deque<Task> guarded by mutex_. Urgent closures go to the front and the rest go to the back. A deque allocates a new block every eight closures as the queue moves along, so even a queue that never holds more than one closure keeps allocating. The fix is a small ring, TaskRing, nested in the pool. It offers the deque calls the pool already uses: empty, size, front, push_back, push_front and pop_front. That means the lock-guarded member just changes type and the call sites stay the same. The slot count is a power of two so wrap-around is a mask. The ring starts at 8 slots and doubles when full, copying into order from head_. Reusing the slots means steady traffic stops allocating.

A burst could leave a huge block pinned. So when the ring drains, I reset head_ and shrink back to 64 slots if it grew beyond that. Clearing each popped slot releases the closure's captures right away. push_front has to step head_ back modulo the size. Tests should cover order across growth points (8, 9, many), urgent items wrapping around index zero, normal use after a drain, and zero allocations across many steady hand-offs.